velomark-cli cannot put results next to each other today. A user who wants to see whether a machine or a setting got faster has to run `show` on each file, or look through the history, and then work out the differences by hand. I want `velomark-cli compare ITEM ITEM [ITEM...]`. Each ITEM is a JSON result document, a classic .ptr result file, or a history run such as @12 or @last, and the first item is the baseline. Output should come as table, json, csv or markdown. A `report` command that writes an HTML page is also planned. Until that exists, the command should answer clearly instead of being an unknown word.

Right now main in the CLI dispatches to convertFile, historyCommand, the show path and the run path. Nothing reads several results and sets them side by side. convertFile builds the DocumentContext for a classic result file by hand. It takes the date from the file's last-modified time through QFileInfo, and it hashes the machine description with MachineId, leaving out NAME and EMAIL. The compare command will need the same context when one of its items is a .ptr file, so that logic should not stay local to convertFile.

That is why I'm moving it into ResultDocument::recordedContext. convertFile then becomes a single call, and the loader for compared items can reuse the function, probably inside ResultSource. Once that's done the QFileInfo and MachineId includes are no longer used in this file, so I'll drop them. The alternative is to keep the code in convertFile and copy it into the loader. That would risk two machine ids for the same file, and results would then stop matching across commands.

compareCommand reads everything first. It loads every item in options.items through ResultSource::load, giving it the default history path so that @12 and @last resolve. The first RuntimeError goes to stderr prefixed with "velomark-cli:" and the command returns 1 before anything is printed. A half-printed comparison would be worse than none. Once all items load, Comparison::of computes the verdicts and ComparisonFormat::format renders them in options.format. The output goes through the existing printOut with "the comparison" as its description, and a failed write returns 1. reportCommand is only a stub for now. It prints that report is not part of this build and returns 1, so the command word can already be parsed.

Other parts have to change too. CommandLine gets Compare and Report commands, an items vector and htmlPath. The option table gets kCompare and kReport places, a repeating ITEM operand that rejects an empty name, and a formatWord that accepts markdown only for compare. OutputFormat gains Markdown, which means every switch over it has to handle the new value. RunReport::format falls back to the table for Markdown, and other switches over the enum still need a look.

Tests should cover these things. Converting a .ptr file still gives the same machine id and date as before. compare with an unreadable second item exits 1 and writes nothing to stdout. @last resolves against the history. markdown is accepted for compare and rejected for show and run. An empty ITEM gets the specific error message. report exits 1 with its message.